A revision bump copies the latest stored revision into the staging folder under the document's own name. If the owner has already uploaded her next version there, the bump silently replaces her bytes. If an upload of that name is still in progress, the bump is refused with 50. A refused bump can also leave its copy behind in the staging folder. A bump should never touch a file uploaded under the document's name, should not be refused because of an upload, and should leave the staging folder exactly as it found it whenever it does not happen.

Today `BumpDocumentRevision` builds its staging path as the temp folder plus the document's name. It takes a `trelStagingClaim` on that name and copies the latest revision's file over whatever is there. When an upload holds the claim, the copy is reported as a sharing violation and the bump returns 50. The race test even notes that the next bump copies over the uploaded file. The existing test for a refused check-in expects the copy to stay in staging under the document's name, still carrying revision B.

The real problem is the shared name. A client's upload and the bump's copy both live at `_temp\<name>`, so one of them loses. Either the owner's pending bytes are overwritten, or the bump is refused for a reason unrelated to the request. My plan is to give the bump's copy a name of its own: a temporary name built from the process id and an atomic counter, of the kind no upload may take and that start-up clears away. The bump still claims that name, but the claim can never collide. A scope guard then removes the copy whenever the bump does not complete, so the temp folder comes back unchanged.

The alternative of waiting for the upload's claim, or refusing the bump more cleverly, still ends with the copy replacing the upload, so it does not help. A private name does mean the check-in can no longer assume the staged file sits at `GetStagedFilePath(doc)`. `trelCheckIn2` needs to take the path from the request when one is given, via `m_strStagedFile`, and fall back to the old path otherwise. Both `PrepareAhead` and `QueueFirstTransaction` read the staged file, so both need that lookup. The bump then fills the field with its own copy's path.

Permission checks should also move in front of anything that touches the staging folder. Before copying, the bump checks that the user is the document's owner (102 otherwise) and has read-write access to the project (302 otherwise). It also checks that the latest revision's record can be copied. Refusals then leave nothing to clean up. Probably today these refusals surfaced only later, after the copy already sat in staging. The edge cases I want covered are an unknown or empty name (22), no revision from the scheme (202), a missing stored file for the latest revision (50), a refused server lock (10), and a check-in refusing B because it is not a new revision. In every one of them the projects tree and `_temp` must match their snapshots.

The test fixture has to grant ann write access to Alpha, add her as a user, initialise the access manager, and make her the owner of gear. Otherwise the new checks would refuse every bump. `RefusalsTouchNothing` should write an "uploaded" file at the document's staging path and snapshot `_temp`. It should try bob as a non-owner, then as an owner without write access, and assert the temp snapshot is unchanged at the end.

The staging-copy test turns into a successful bump to C. It checks that the stored `C\_mbfprt` carries Revision C, that the bump is recorded with value 1, and that the staged upload still reads "uploaded". It probably needs the project's `latest` folder to exist first. In the race test, every bump must now return 0 and the last upload must remain at `_temp\p3.mbfprt`, while no uploaded byte is ever stored as a revision.